The scripted test client cannot report when a repeated check-in, sent after the first one's answer was lost, turns out to be already stored. It prints no line for that outcome and never finishes the request. Scripts need a clear report that this check-in was recorded earlier, distinct from an ordinary refusal.

Today the driver prints one line per outcome it hears about: "ack" from the acknowledgement path, "refused CODE" from the handler's raiseErrorAddEvent, and so on. Each of these calls finishOne, which probably ends the wait for the request. TrackerClient has changed. When a check-in repeats one that went unanswered and the server answers with a NACK of VKR_EVENT_IN_AFTER_OUT, settleCheckIn treats the message as fully handled before the handler table runs. It updates the cached working state and emits checkInRecordedEarlier. The handler then never raises the error, so the driver prints nothing and never calls finishOne. A script would stall instead of seeing "done".

I connect to checkInRecordedEarlier and print "recorded TYPE ID", using the same numeric type and employee ID form that "ack" uses, then call finishOne. I keep it apart from "refused", because folding it into a refusal code would hide the fact that the first check-in was stored. The header comment that lists reports needs this new line. A test should run a check-in whose answer times out, then repeat it, and expect "recorded" rather than "refused". A NACK with any other code must still print "refused".